Find in the grid has to keep working once an entry stops keeping its key and value as plain member strings. Entries are meant to hand out their key, value and saved value only through accessors, which may build the text on demand rather than return a stored string. The search currently holds addresses of those members, so it would no longer build, or would point at temporaries. Searching should keep matching section, key and value cells exactly as it does now, in both normal and compare mode, and skip cells with no text.

Today `FindRowTexts` fills an array of `const QString*` for each row, one slot per column. It points at `section->m_name`, `entry->m_key` and `entry->m_value`, and leaves null where a side has no section or entry. `Find` caches that array per row through `textsRow`. It then tests `cell && !cell->isEmpty()` before asking `m_findTexts.Upper` whether the upper-cased text contains the search string. Now that entries reach their key and value through `Key()` and `Value()`, which probably return by value, there is nothing stable to take an address of. Pointers to the results would dangle as soon as the lambda returns.

I will make the array hold `QString` values, with an empty `QString` where there is no text. A null pointer and an empty string were both skipped before, so collapsing them into one empty value keeps the match rule as it was. The check becomes a plain `isEmpty()`. I also considered views, which the dump code uses with `KeyView()` and `ValueView()`. But `Upper` takes a `QString`, and an owning copy is the simplest way to outlive the call. `QString` is implicitly shared, so copying `m_name`, or an accessor result that hands back a stored string, is cheap. If an accessor builds its text, that cost comes once per row, because the texts are refreshed only when the row changes. The fill has to reset every slot to an empty string first, so columns from a previous row cannot leak through.

Other call sites across the project switch from the members to the accessors together with this. A test should pin down several things: a hit in the section, key and value columns in normal mode; a hit in both compare sides; and a section row that has no entry, which must be skipped for key and value but still match on the section name. It should also check that forward and backward stepping and wrap-around land on the same cells as before.